The test checking that a failed run leaves whatever was already at the output is missing a key guarantee: nothing else may be left beside the output. Only the folder-at-output case checks this. It does so by comparing against a snapshot taken after the disk-full run, so a partial or temporary file left by that run would pass unnoticed. The pipe-at-output case does not check it at all. The disk-full comment also gives the limit as 50 KiB, but shells count `ulimit -f` blocks differently. Every failing case should prove the folder holds only the output.

Right now the test writes the output straight into the temp directory. Its `listing` lambda sorts the directory's entries. The folder case records a listing after creating a directory at `out`, runs, and checks that the listing has not changed. The flaw is in the ordering. The snapshot comes after the disk-full run, where a leftover temporary file is most likely. Anything that run leaves behind becomes part of the "expected" state. The pipe case checks nothing about siblings. A snapshot also never says what the folder should contain, only that it did not change.

I want an absolute expectation instead: after each failure, the output's folder contains exactly `out.bmp` and nothing else. The temp directory root may well hold other things the harness or the run creates, so I can't assert an exact listing there. I'll create a dedicated subfolder inside it, put the output there, and keep `run` working in `dir` as before. Then `onlyOutput` can compare the folder's entries to a one-element vector. With one expected name, order doesn't matter, so the sort and the `<algorithm>` include go.

I'll assert `onlyOutput()` after the disk-full run, before removing `out`, while the old bytes are still in place. I'll also assert it after the folder case and after the pipe case, where the pipe itself is the single entry named `out.bmp`. For the disk-full comment, I'll state only what's certain. The limit is 100 blocks, which is 50 or 100 KiB depending on how the shell counts them. Either way it is far below the 3 MB image, so the write still fails.